Two GUI tests, the viewer window test and the setup window test, each build and send their own WM_DELETE_WINDOW client message to close the window under test. That code is duplicated word for word. Closing a window the way a window manager does should be one shared test helper, so both tests behave the same and future tests can reuse it.

Today the viewer test and the setup test each fill an XEvent by hand. It is a ClientMessage on the window, with message type WM_PROTOCOLS, format 32, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. Each test then calls XSendEvent with NoEventMask and XSync. The nine lines are identical in both places. The guitest helpers already hold findWindow and waitWindow, so a close helper taking the Display and the Window belongs next to them. It keeps the same construction and ends with XSync, so callers can start waiting for the process to exit right away. I declare it in the header with a short comment saying it acts as a window manager does and flushes.

Both tests then call guitest::requestClose(d, w) where the inline block was. Their expectations do not change: the viewer exits with 0, and the setup run exits with 1 and prints its closed-early message. Those two tests are the check. Because the event bytes are the same as before, both should pass unchanged. Any other test that sends this message by hand probably still needs a look to see if it can use the helper too.